The database error messages disagree depending on where a failure happens. If the dataset provider cannot open the database, its fallback text differs from the one used for its query failures and from the connection and query layer's text. Every database failure should report the same message, and that rule should live in one place.

Today the same rule is written three times, with one variation. DataSetProvider::TextoErro takes the query's trimmed databaseText and falls back to driverText when it is empty. Conexao and Consulta do the same through a private textoDoErro helper in their own anonymous namespace. DataSetProvider::banco, however, falls back to e.text() rather than driverText when opening the database fails. So a failed open in the provider can yield different text from a failed open in Conexao::Open. The wording differs only because each site wrote the rule by hand.

I'll put a single function beside the other shared Firebird helpers (ColunaFirebird already serves both the query layer and the provider). It takes a QSqlError and returns the trimmed databaseText, or driverText when that is empty. The header only forward-declares QSqlError. Conexao drops textoDoErro and both provider sites call the shared function. One behaviour change follows: a failed open in banco() now falls back to driverText alone, not to text(), which probably combines both parts. A test should pin both branches: trimmed database text when present, and driver text when the database text is blank or only whitespace.